A listing pass measures its systems strictly one after another, and a single hung system stalls the whole pass with no way to bound it. Users want to say how many systems run at once and how long each may take. Results and exit codes must stay as they are today.

Today RunOptions, the result of ReadCommandLineOptions, carries only the SYSLOG flag, the CH= channel and the HOST/NO overrides. Nothing in it tells a listing pass how many systems to measure at once or when to give up on one. I want two new option words, PARALLEL=n and TIMEOUT=s. I add parallel with a default of 1, so the old serial behaviour stays the default, and an optional timeout_seconds. I keep the upper bound 32 in kMaxParallel and all the bounds (1 to 32, and 0.1 to 3600 seconds) in the comment. I treat a bad value as absent rather than failing the run, because an option typo should not stop monitoring. Each ignored value still gets a reason in ignored_options so the call log can explain it.

The parser needs its edge cases tested. Values of exactly 1, 32, 0.1 and 3600 are accepted. Values of 0, 33, text that is not a number, and a timeout out of range fall back to the defaults and leave an entry in ignored_options. The pass's pool probably takes parallel and timeout_seconds as its slot count and deadline. The end-to-end cases run again with PARALLEL set, and their documents and exit codes must match the serial runs.